When I switch sample packs, file changes that arrive while the new pack is still decoding can be lost. A sample deleted during the switch comes back, and a sample rewritten during the switch ends up with its older contents. After a switch, the loaded samples should match the files on disk. The pack's own samples should still come first, in path order.

Today `load_sample_pack` clears `sample_buffers` and `sample_names` and bumps `pack_generation` under `samples_mutex`. It binds the handlers to the new folder before the library moves there, decodes every path on a thread pool, and then calls `update_sample` for each path in turn. The handlers can run during that decode, and they see later states of their files than the decode did. The final loop then overwrites a buffer a handler just stored with the staler decoded one. It also restores a name a handler just removed. And because the loop only appends unknown names, a name a handler added first keeps its place ahead of the pack's files.

I'll give `App` a `pack_loading` flag and a `removed_while_loading` set, both guarded by `samples_mutex`. `load_sample_pack` sets them with the generation, and `update_sample_of` records a removal in the set while the flag is up. Installing then becomes one step under the lock, in a new `install_pack_samples`. It first settles duplicate names, where the later path decides even when it failed to decode. Next it uses `try_emplace` so a handler's buffer stands, and skips names removed meanwhile unless a handler stored them again. It puts the pack's names first in path order, appends names only handlers added, and clears the state. Tests should pin a removal or a rewrite during the decode, a duplicate name whose later file is broken, and the resulting order.